When the destination machine says it cannot receive files into the mapped account (its home folders cannot be read or written there), the review still lets the user start a transfer that will fail. The review should treat the destination's refusal as a blocker that stops the transfer from starting. It should also tell the user how many of the files to be written the destination could not check for existing copies, so the user does not read the conflict list as complete.

Right now `canStartTransfer()` checks only three things: that a report exists, that no scan runs, and that the destination conflict check is not pending. When `askDestination` gets an answer, it uses only `awaitingUser` from it. Whatever the destination says about its access to the account's home folder is thrown away. So a refusal never reaches the preflight blockers or the start gate. I'll have the answer record home access on the session when it carries accounts. The refusal is then read back per mapped destination username through a `destinationRefusal()` accessor. That way a change of mapping picks up the right account's state without extra bookkeeping. The same value goes to `PreflightChecker::run` so `evaluate` adds it as a blocker. It also feeds `canStartTransfer()` directly, so the gate does not depend on a preflight run having finished.

For unchecked files, I'll keep a count on the controller and set it from `uncheckedPaths` in `finishConflictCheck`, treating a missing value as 0. It must go back to 0 in `replacePreFlightReport` so a stale count never sits next to a new report, and it needs its own change signal for the UI. The mapping view also needs a warning widget for the refusal. Tests should cover three things. First, a refusal for the mapped user blocks the start and appears among the preflight blockers. Second, no mapping means no refusal. Third, the count follows the answer and resets when the report is replaced.